When the program runs in English, saving the results table as CSV still writes the Danish words, even though the grid shows English. Copy already gives English. Saved files and copied text should match what the user sees in the grid.

Right now TableWindow::CopyTable makes a copy of app_.Table and runs every cell through app_.Words before it calls CopyText, so the clipboard gets the shown words. SaveTable, though, hands app.Table straight to TableCsv, so a saved file keeps the Danish words in æ, ø and å. The translation logic lives only inside the window, and that is the cause. I'd rather move it into App as one method that returns the table as shown. Then CopyTable, SaveTable and anything that reads the table out can all use it, and I won't copy the loop into the save path.

In Danish no work is needed, so the method can return the plain copy early. Column and row bounds come from the copy itself. Separators are still taken from State as before. I should check other callers that read app.Table for output. The English-language test should call the new method and assert the copied text has a decimal point and none of æøåÆØÅ.